Engines that keep the material themselves (sweeps, studies, model runs) cannot set up a material file the way a single run can. They need a way to load it and put its values in without going through run options. The documented refusals should also say what can be refused.

Today setup_material reads the file with load_material_file and hands it to use_material. use_material writes the values into the ParameterSet and the material into options.material. That suits a single run, which has RunOptions. Sweeps, studies and model runs carry the material as their own shared_ptr<const MaterialFile>, so each would have to build throwaway options or repeat the load-then-apply steps. I'll add a second setup_material overload that fills a shared_ptr instead. A new name isn't needed, because the parameter type already tells the two apart. It should keep the same promise: empty on success, and on refusal neither the parameters nor the material pointer change.

I'll also spell out in use_material's comment what a refusal can be: a value the set cannot take, an ambient temperature outside a table, or an ambient where a law is not positive. That probably mirrors material_ambient_refusal and apply_material. A test should check the overload against the RunOptions version: same values and same refusal text, with nothing changed on refusal.